The busy-tick benchmarks time the effect pass and the storm background through two nearly identical functions. Each one builds the busy game, skips with the same error if no run started, and restores state outside the timed region before every iteration. Keeping two copies in step is error-prone. The same setup should live in one place, while benchmark names, options and timing behaviour stay exactly as they are.

Today BM_BusyEffectPass and BM_StormBackground repeat the same body almost line for line. Each constructs a BusyGame, checks b.ok and calls SkipWithError with "the game did not start a run (data root missing?)". Then, in each iteration, each pauses timing, calls b.restore(), resumes timing, runs one step, and calls ClobberMemory. The only difference is the call in the middle: draw_effects in one and draw_background_weather in the other. I pull that shared loop into a helper that takes the step as a plain function pointer, void (*)(Game&). Each benchmark then becomes a one-line wrapper. I use a plain function pointer rather than a template or std::function because both callees are free functions taking Game&, and there are no captures. That only compiles if both functions take exactly Game& and return void, so their declarations need a quick look.

The BENCHMARK registrations keep their names, units, Repetitions(9) and ReportAggregatesOnly, so reported results stay comparable with earlier ones. Restore still runs outside the timed region, and the skip still returns before the loop when the game fails to start. There is nothing new to test. Running both benchmarks and checking that they register under the same names and still skip cleanly when the data root is missing is enough.